The POSIX and Windows comm backends each carry an identical copy of the `CommApi()` / `SetCommApi()` override logic and its global pointer. That duplication invites drift between platforms. The override behaviour should exist once, with each backend only supplying its `SystemCommApi()`.

Today both backends define an anonymous-namespace `std::atomic<TCommApi*> g_api` initialised to null. `CommApi()` loads it with acquire ordering and falls back to `SystemCommApi()` when it is null. `SetCommApi` stores with release ordering. Apart from the concrete `TPosixCommApi` or `TWinCommApi` singleton behind `SystemCommApi()`, nothing in this logic is platform-specific. Keeping two copies means any fix to one has to be repeated in the other. I strip the pointer, `CommApi()` and `SetCommApi()` from both backends and leave `SystemCommApi()` and the platform class.

The definitions then probably need to live in a shared, platform-neutral source that both builds compile, with the same acquire/release semantics and null-means-system fallback. Otherwise the link fails. The Windows file no longer needs `<atomic>`. Whether the POSIX file still includes it for other reasons still needs a look. A test should pin down three behaviours on each platform: with nothing set, `CommApi()` returns `SystemCommApi()`; after `SetCommApi(fake)` it returns the fake; `SetCommApi(nullptr)` restores the system API.